Lending a chunk to the frame cutter should never cost more than appending it, but today it sometimes does. A chunk that holds no whole frame of its own is still lent. That happens when it is only part of a frame, or only enough to finish a held frame. Nothing is cut in place, yet the cutter keeps a view into it, and `keep()` must copy it later anyway. Byte-sized reads, which are common, pay this overhead on every call. Lending should fall back to plain copying whenever cutting in place saves nothing, and `next()` must give the same results either way.

Today `lend()` sends only frameless mode and empty chunks to `append()`. When the buffer is empty it lends the window outright by setting `view_`, whatever the window holds. When bytes are already held, it calls `top_up()` if the window completes the held frame, or if that frame is unmeasured. `top_up()` then copies only the missing bytes and leaves the rest of the window as `pending_`, even when that rest is a fragment too short to be a frame. Either way, the cutter can keep a reference to a chunk from which no frame will ever be cut in place. `keep()` then copies the same bytes `append()` would have copied, and the bookkeeping is paid for nothing.

The rule I want is simple. A chunk is lent only if, past whatever finishes a held frame, it opens with a whole frame by its header's length. The checksum is left for `next()`. I add a private helper, `opens_whole_frame()`. It needs more than `header_len_` bytes, the prefix at the front, and `frame_extent().length` within the bytes. In the empty-buffer case, a window that fails this test is inserted into `buffer_`. In the held case, the quick filter becomes buffer size plus `take` reaching the held frame's length plus `header_len_ + 2`. An unmeasured held frame counts at that least length. `top_up()` then confirms that a whole frame follows at offset `need`. If not, it returns false and the window is copied. A failing checksum still copies the whole window, as before.

For byte-sized reads I want no out-of-line call but `append()`. `lend()` becomes an inline check that sends anything shorter than `header_len_ + 2` to `append()`, and this also covers the empty chunk. The rest moves into `lend_chunk()`, which keeps the same-chunk extension path. A quick filter in the caller is not enough. It only bounds sizes, so the real check has to happen where the frame is measured, inside `top_up()`. Because `top_up()` now succeeds only with a lent rest after the topped-up frame, `keep()` can probably test just `view_` and `pending_` and drop `frame_in_buffer_`. I still need to confirm that every path setting `frame_in_buffer_` also leaves `view_` or `pending_` set.

Tests should feed identical streams through `append()` and `lend()` in several ways: byte by byte, in chunks that split a frame, in chunks that complete a held frame and stop there, in chunks that leave only a fragment after it, and in chunks that carry a whole frame after it. They should pin down identical `next()` results every time. They should also check that only the last kind, and a fresh chunk opening with a whole frame, is still cut in place.